The search, the link test and applying settings all take the search window's raw control positions: list items, track-bar positions. Code and tests that already hold real search settings have to fake control indices just to start a search or open the port. The procedures should take search settings directly. Only the search window should deal with its controls. Odd baud rates or time-outs should still end up as the controls would give them.

ApplySearchSettings takes a SearchControls, copies each field except TestModbusAddr into the SearchSettings in use, and turns BaudItem and DelayPosition into values along the way. OpenLinkTestPort, and probably the search's RunSearch, pass the controls straight through. So anything outside the window, such as the tests and the end-to-end acquisition test, has to say "protocol item 1" and "delay position 3" instead of Modbus and 800 ms. I'll make ApplySearchSettings take the next SearchSettings and assign it whole. I'll add the inverse of ControlsFromSettings so the window converts its controls once. Converting inside every procedure would keep the coupling, so that is not the way. The conversion must not lose TestModbusAddr, which the old copy never carried over.

Assigning settings directly opens a gap: a caller can now pass a baud rate or time-out the controls could never produce. I'll normalise on apply. Baud goes through ItemFromBaud then BaudFromItem, and a rate not in the list ends up 19200. The delay goes through a new ReplyDelayOf, position and back, so anything other than 100/200/400/800 becomes 100. That matches a round trip through the controls. OpenLinkTestPort, RunSearch and their callers and tests change to pass a `wanted` settings value. Tests should check that an unlisted baud gives 19200 on the bus and an odd delay gives 100 ms. They should also check that a controls→settings→controls round trip is stable.